Basis memory does not behave the way the Basis settings suggest. Changing "Basis +n" throws away every basis already saved, even for slots that still exist. After "Basis .name" selects a slot, the next solve records the solution into whichever slot happened to fit the model best, not the slot the user named. The slots should always match the current Basis settings. A slot that survives a settings change should keep its saved basis and LU factors. A solve should save into the named slot whenever one is selected.

Today the slots are changed directly by two calls. `basisMemoryCreate` clears `bm.slots` and builds empty slots "1" .. "n". `basisMemorySelect` makes the named slot current, appending it if it is missing. After that, `basisMemoryApply` bails out when there are no slots, picks `best` (or `pick` when nothing fits), and writes that index into `bm.current`. `basisMemorySave` then writes into whatever `bm.current` holds. So a named selection only lasts until the next apply, which overwrites it with the best fit. Any change to the slot count wipes every stored basis.

I don't want more event handlers here. I want the slots to be derived from the settings at the two points where they matter: apply and save. The wanted layout is "1" .. `basisSlotCount(a)` followed by each `basisNamedSlot`. The settings store names in fixed fields, so I read them with `strnlen(field, 8)` and trim them. If the current slot names already match that list in order, nothing changes and `bm.current` stays as it is. Otherwise I rebuild the vector. Each wanted name takes over the old slot of the same name by moving it, and then the old entry's name is cleared. That way a duplicate name, such as a named slot "2" alongside "+3", gets a fresh empty slot and never shares data. After a rebuild `bm.current` goes to -1, because the old index no longer means anything.

The selection comes from `basisCurrentSlot(a)`. An empty name, or a name with no matching slot, means nothing is selected. In apply, the choice of slot to load a start from stays as it is: the best-fitting slot still provides the start basis and gets `useCount`/`solveNumber` bumped. Only the slot marked current, which is where the next save goes, becomes the selected one when a selection exists, and otherwise stays `best` or `pick`. In save, I sync again and prefer the selected slot. If nothing is selected, the index left by apply still decides. The `!s.hasNames` and `parallelListReload` guards stay ahead of the sync. The empty-slots check moves after the sync, because the settings can now produce slots that did not exist a moment ago.

The LU factors also need attention. Until now they went through `saveLuSettings`/`restoreLuSettings`, and the stub versions of those just zero the output. I switch to `luMemoryFactors(a)` for reading into `sl.luFactor[0..1]` and `setLuMemoryFactors` for restoring. Then I drop the old declarations and stubs, along with the `basisMemoryCreate`/`basisMemorySelect` prototypes. The header comment should explain that the slots follow the settings. Whatever called the two removed functions still needs a look: it should now just update the settings.

There is also a small documentation fix in the name-lookup comment while I'm in that header. `kNameEither` with a length that is neither CNLEN nor RNLEN finds nothing. It does not search both, so the comment should say that.

Tests should cover several cases. With "+3", solve, then switch to "+4": slots 1–3 must keep `hasData` and their words, and slot 4 is new. Select ".foo" when another slot fits better: the start comes from the best fit, but the save lands in "foo". Clearing the name must bring back best-fit saving. With an unchanged layout, `bm.current` must survive between apply and save. A named slot whose name equals a numbered slot must not take over that slot's data. Saved LU factors must come back through `setLuMemoryFactors` on the next apply.